The host's render tests depend on the real gauge modules: the radio bearing readout, the autopilot mode controller and the test data panel. Their reference PNGs, their readout lines and their cut-corner checks all sit beside tests of the renderer itself. Any deliberate change to how one of those gauges looks or reads therefore breaks the host's tests, even though the renderer is fine. I want the renderer tests to run only against small fixture modules whose faces and readouts are known. Each real module's reference renders should be checked from that module's own folder.

Today this file covers several things at once. It tests layering and transparency on a fixture, and it holds a whole reference-render machinery: `Compare`, `ReferenceCase`, `ExpectLooksLike`, the `kReferences` table and the `UPDATE_REFERENCE_RENDERS` path. It also runs an autopilot check that the cut corners and button holes show what lies beneath. The `ReadoutLine`, reload and part-versus-whole tests all load modules from `MODULES_DIR`. `ReadoutLine` tests the readout lines that `bearing_readout`, `test_data_panel` and `mode_controller` ship. As a result, the host tests are coupled to the current pixels, cfg text and token choices of the production gauges.

The cause is that these tests use real modules as convenient subjects when they only need something with a face and a readout. I will point every test here at `TEST_MODULES_DIR`: `dial_fixture`, `pair_fixture` and the existing `render_fixture`. The other host test files are making the same move, so the catalogue, loader and readout formatting all agree on which modules the host sees. The reference PNGs, `ExpectLooksLike`, the autopilot state helpers and the cut-corner test belong with the gauges they picture. I will drop them from this file and leave a note in the header that each module's reference renders live in its own folder's tests. Keeping a generic reference harness here and feeding it fixtures would only re-test what the fixture's pixel-exact layering test already pins, so I won't do that.

For `ReadoutLine`, the cases keep the same kinds. A bound token at 10,24 on the dial reads as the OBI course. A converted token at 10,8 is explained by the module's own line, now "the radial (deg)". A point with no readout, 60,50, gives an empty line. I am adding a case for a token read by another module, pair_fixture's left gauge at 10,8, which gives "heading (deg)". The expression and multi-token cases of the data panel go, because no fixture exercises them. They probably need a home in that module's tests if they are still wanted. The refused-at-load test copies `dial_fixture.so` and writes a `dial_fixture.cfg` with a `[dial]` section whose second readout line is a pixel off. The expected message ending becomes `dial_fixture.cfg:4: gauge 'dial' has no readout at face point 5,20`.

The reload test keeps its three-gauge layout but uses the fixtures. The dial keeps its 74×52 box, the pair's left gauge takes 100,0,300,120 and the layers gauge takes 0,310,400,200, all still loaded in several orders. The part-of-the-panel test still places a second gauge over the first one's corner at 60,40,254,43, so the overlap case survives. Its steps change to the dial's radial on token 25, then the heading (84) and bank (80) that the left gauge shows. Those change pixels both inside and outside the region, which is what the test needs. The tick count and altitude steps belonged to the data panel.

In the layers fixture test, the second icon's image is now selected through token 792 and no longer through 46. Probably the fixture's bitmaps now read a token that the catalogue actually has. I need to check that `render_fixture` agrees before the expectations on that cyan image can hold.

After the move, the tests should pin down the following. The fixture render still shows the known pixels with black transparent only where flagged. The readout lines come from fixture cfgs, including one across modules. An off-by-a-pixel line is refused at load with its file and line number. A renderer kept across a reload paints what a fresh one paints. Painting a region matches the whole panel there after each step. None of this should depend on `MODULES_DIR` any longer.